The test sources are formatted inconsistently. Hand-wrapped lines break at different places and don't match the project's formatter settings, so running the formatter produces unrelated churn in every review. The test code, StoreTest included, should be reformatted so it matches what the formatter produces.

In StoreTest::SetUp, when the test database fails to open, the code skips the test if the backend is Postgres and the environment variable MERROWIND_TEST_NO_POSTGRES equals "1". Otherwise it fails with the database error. That condition is wrapped by hand over three lines, breaking before the comparison with QLatin1String("1"). The formatter wants it on two lines, with the environment lookup's argument moved onto a continuation line. Nothing about the logic changes: the same backend check, the same variable, the same skip and fail messages.

This should go in as a pure formatting pass across the test tree, not a hand tweak to one file. The other test files, the fixture header and the table rules source have the same kind of drift, such as include order, long lines and the Backend enum layout. The risk is a semantic change slipping in, so the check is that the build and the full test suite behave exactly as before. That includes Postgres still being skipped when the variable is set. No new tests are needed.